Proposals from the pre-analysis are moving to the single judgement level that the judge already uses, so the separate three-value proposal level goes away. Recovery copies must not change because of this. A copy saved today has to read back with the same kind and the same proposal levels, and a new copy has to write the same bytes as before. Today the copy writes the kind and the level as raw enum values, so any reordering in the program silently changes what the file means. Both should be recorded by fixed numbering that does not depend on how the program declares them.

The encoder currently writes `header.kind` and each proposal's `level` with a plain `static_cast` to a byte. The decoder checks the kind against `kKindCount` and the level against `ProposalLevel::Doubtful`, then casts back. That ties the file format to the order in which `KindId` and `ProposalLevel` are declared. `ProposalLevel` is being removed in favour of `JudgementLevel`, whose order is False, Doubtful, Probable, Sure. A bare cast of that would write Sure as 3 instead of 0 and Doubtful as 1 instead of 2. Existing copies would then decode with their levels shuffled, and a proposal byte of 0 would read as False, which a proposal never is.

For the level, I will keep a small frozen table local to this file, in the order Sure, Probable, Doubtful, so bytes 0, 1 and 2 keep their current meaning. Encoding searches the table. Decoding indexes it after checking that the byte is below the table's size, which rejects 3 and up as damaged, as before. `JudgementLevel::False` has no entry. The `Proposal` struct documents that its level is never False, so the encoder simply falls back to byte 2 rather than failing. Putting the table here rather than giving `JudgementLevel` a file numbering of its own keeps the frozen mapping next to the only format that uses it.

For the kind, the exercise file already kept its own frozen kind table. That table now lives beside `KindId` as `kKindsByByte`, with `kindByte` and `kindOfByte`. Using those here means both formats share one numbering and the decoder's range check comes from `kindOfByte` returning none. One thing still needs a look: whether `KindId`'s declared order matches that table. If it does, copies already on disk read exactly as before. If not, switching from the cast to `kindByte` would reinterpret old copies, and I would need to decide whether to bump the format version.

Callers that built or read proposals with `ProposalLevel`, such as the pre-analysis in the analysis window and the grid model, switch to `JudgementLevel`. The grid model's level captions switch to the shared `levelName`. Tests should pin the bytes, not just round trips: a proposal at each of Sure, Probable and Doubtful should encode to 0, 1 and 2 and decode back. A level byte of 3 and a confidence above 100 should both be refused as damaged. A kind byte at or beyond `kKindCount` should be refused, and each kind should round-trip through its frozen byte.